Every JsonValue costs far more memory than it needs to. Loaded plans hold large JSON values, and the size of each item adds up across the whole tree. The goal is for a value to take 16 bytes, plus its text or its children in a single allocation. The generic tree builder must keep producing the same trees for both JsonValue and BufferedValue under that layout. That covers the same key order and the same handling of repeated keys. Readers that know how many children are still coming should also be able to reserve room for them ahead of time.

Today TreeTraits tells TreeBuilder which container types to build. Each specialization exposes an Array and an Object type, plus an `assign` that writes into `out.storage()`. When `close` ends an array, it moves the items off the shared stack into a fresh `typename T::Array` and assigns that vector into the value's storage. When it ends an object, it calls `make_object`, which for JsonValue goes through `Object::from_range` and returns an Object, and then assigns that. All of this assumes the value holds a variant whose alternatives are those exact container types.

JsonValue is moving to a compact form. It stores its kind, and then either a number, a short text in place, or a size with one allocation. Array and Object remain only as the types values are built from. `storage()`, `from_range` and `from_order` go away, and the writer now switches on `kind()`. That leaves nothing for `assign` to write into. Building a std::vector first and converting it afterwards would also cost an extra allocation and an extra move of every child.

So the traits should make the whole Tree directly from a run of children that get moved from. `make_array(first, n)` and `make_object(first, n)` both return a Tree, and `close` just assigns the result to `out`. For JsonValue these map onto `JsonValue::from_items` and `JsonValue::from_entries`. Those can place children straight into the value's single block. The object path still sorts by key with the last repeat winning. Entry becomes `JsonValue::Entry`, and the reader's ValueStacks uses the same name. BufferedValue keeps its vector-based Array and Map. Its traits build those as before, keep entries in input order with repeats included, and wrap the result through `make`. The Array and Object aliases disappear from the traits, and Key and Entry stay.

Separately, I want callers that know roughly how many children remain, such as readers with length-prefixed formats, to be able to size the shared stack ahead of time. The new `make_room` looks at the innermost frame and calls a shared `grow` on either the entries or the items stack. `grow` does nothing while the stack has spare capacity. It also does nothing when the container's own share (`size - start`) is smaller than `start`. That means a caller is only asked when its container holds at least half the stack, which keeps growth close to geometric. When asked, `more(own, sizeof(V))` returns a count, and a nonzero count reserves `size + n`. A zero count leaves growth to the vector's own policy.

There are a few edge cases to keep in mind. Empty containers mean `n == 0` in both factories, with `first` possibly pointing one past the end. `from_items` and `from_entries` must accept that. The erase after building has to still run, so the stack shrinks back to `f.start`. A small `more` return value could cause frequent reallocation. The half-the-stack condition limits that, but callers should probably return an amount proportional to `size`. The other call sites still need a look, since anything else using `T::assign`, `T::Array` or `T::Object` has to move to the new factories.

Tests should cover round-trips of nested arrays and objects for both trees. For JsonValue, keys come out sorted and a repeated key keeps its last value. For BufferedValue, order and duplicates are kept. Empty arrays and empty objects should build correctly. For the room logic, tests should check three things: `more` is not called while capacity remains or while the container is less than half the stack, a nonzero answer raises capacity to at least `size + n`, and a zero answer leaves capacity unchanged.